When the owner's operator, or the outbox retrying, has written a command to the radio that is still unanswered, a position's submitted command goes out right away anyway. The queue does match answers to writes in order. But the radio takes only one command at a time, so the position's command can land while the radio is still busy. A position's command should wait until every command already on the radio has been answered or has passed the answer time-out, and then go out on its own. This applies even if the earlier command never gets an answer.

Today `Next` writes the next waiting position command whenever nothing of the queue's own is outstanding. It ignores `written_`, which holds commands the owner's operator or outbox wrote that have had no answer yet. Matching still comes out right, because `TrafficEvent` pops `written_` in order and finishes the outstanding entry only when the popped write carries the current `sends_`. So the test row "owner's command before it" passes: `ABusy` goes to the operator's write and `ASuccess` to the position's. What the queue gets wrong is the radio itself. It handles one command at a time, so sending a position's command on top of an unanswered one invites a Busy or a lost command.

The fix belongs in `Next`. Before taking a waiting entry, it should drop writes older than `AnswerTimeout`, since those never got an answer. I'll pull that pruning loop out of `TrafficEvent` into a shared `ForgetUnanswered` so both places prune the same way. If `written_` is still not empty, `Next` returns without writing. Two events can free the radio after that, and both need handling. The first is an answer: in `TrafficEvent`, when the popped write was not ours, nothing is outstanding, something is waiting and `written_` is now empty, I schedule `Next` through the event loop. This is the same queued call `Finish` already makes, so I'll factor it into `NextLater` and not run `Next` from inside the session's event. The second is silence: a single-shot `radioFree_` timer set to fire when the oldest write's time is up.

A simpler option would be to re-check on every traffic event, but that never fires if the radio stays silent, which is exactly the "never answered" case. The timer's interval is the front write's `atMs + AnswerTimeout - now`, plus one. `ForgetUnanswered` drops a write only when more than `AnswerTimeout` has passed, so a timer firing exactly on the boundary would find it still there and just re-arm. I don't stop `radioFree_` when an answer frees the radio early. A late firing then runs `Next`, whose loop does nothing when something is outstanding or nothing is waiting, so that seems harmless.

The class comment should say that a position's command now waits for commands already on the radio. The header needs the two new private helpers and the timer.

The test should record the order of events, not just the words each position got. I'll add a timeline column with the send callback appending "P" and the steps appending "O", "A" and a new "W". The rows then fix the order exactly. "owner's command before it" becomes "OAPA": the position's write comes only after the operator's answer. Two positions with the owner's write between gives "POAAPA": after the first position's command finishes, the second waits for the owner's answer. A new row, O, P, W, answer, must show "OWPA" with the answer going to the position. The wait is `AnswerTimeout` plus some margin, using `qWait`, so the timer can fire and the position's command goes out during the wait.